In save-and-restore mode, when the neuron pointer sits past the last neuron, reading the component or category register returns 0xFFFF but moves nothing. The reference steps the component index on a component read, and a category read resets that index and steps the pointer. A later fill therefore lands on the wrong component, and differential runs diverge. Reads past the end should keep these side effects and still answer 0xFFFF.

Today readSaveRestore returns kNone at the top whenever pointer_ is at or beyond kPastLastNeuron, so no register's side effects run. REG_COMPONENT never calls advanceIndex(), and REG_CATEGORY neither resets index_ nor increments pointer_. Only the value should be suppressed, because there is no neuron to index. The stepping should still happen. Reads of context, influence field and identifier have no side effects, so for them the early exit was harmless.

I keep the switch and compute a `past` flag. Each case that would touch store_ returns kNone when it is set, and the stepping code stays as it is. Guarding only the component and category cases would also work, but treating every case the same keeps the store access clearly bounded. Incrementing pointer_ beyond 2048 seems to be undone by the caller, which sets it back to 2048. I should confirm that. The test should seek to 2048 and read a component, then check that a fill lands on component 1. It should then read the category, check that the next fill goes back to component 0, and verify both values after resetting the pointer.